The sources follow no single layout. Most functions open their brace on a line of their own, but some already keep it on the signature line. Lines run well past a hundred columns. Access specifiers sit at the class's own indent, and a file's own header is listed among its other includes. Every edit that touches nearby code drags layout noise into review.

I want one layout applied mechanically across the data layer, the grid UI and their tests. Later changes should then carry only real content. Behaviour and test results must stay exactly as they are.

Today the layout depends on who last touched a function. In this test file every fixture method and most TEST_F bodies put the opening brace on its own line. OneChangeIsUndoneAndTheOthersAreWritten already keeps it on the signature line. The fixture's "protected:" sits flush with "class". Several lines are too long for a side-by-side review: the create table statement, the loadRows call in the index test, and an EXPECT_EQ line with a long message. The other sources have the same mix. In the Firebird helpers, some switch cases are squeezed onto one line ("case SQL_TYPE_DATE: f.type = ...; break;") and others are spread over several.

I'll apply a formatter with a fixed configuration rather than fix these by hand. Hand fixes drift again with the next edit, and a tool can be rerun and checked. The configuration needs these settings:
- braces attached to the declaration;
- four-space indentation with access specifiers pulled back by two, giving "  protected:";
- a column limit of 100;
- short case labels not merged onto one line;
- includes regrouped so a file's main header comes first, then a blank line, then the rest.

The last rule moves "data/dataset.h" above gtest here and "ui/gridsortfilter.h" to the top of its test. That also makes the compiler check that each header builds on its own. If one silently relied on something gtest or Qt pulled in, the build will say so, and I'll fix the header, not the order.

The spots to check by eye are those where the formatter touches string literals or data tables. The create table SQL gets split into two adjacent literals. I need the break to fall after "blob " so the space survives and the concatenated statement is byte-for-byte the same. The trigger body only moves to a new line, and its literal pieces are unchanged. The test tables keep their meaning: the delete cases, the numeric-fit cases and the expected messages only rewrap.

The trailing comments in the index-order table get realigned. Because the last two entries carry no comment, the formatter packs "BYD" and "" onto one line. That is cosmetic and does not change the array. I'll accept the tool's output rather than sprinkle formatting overrides, so rerunning the formatter stays a no-op.

Lambdas passed as arguments are rewrapped too: the calculated-field lambda and the titleClicked connect in the grid test. Their bodies must stay intact, with only the line breaks moving. Multi-line initializer lists such as the GridHost rows keep their element order. Nothing in logic, names or messages changes, so no header other than those moved in the include order needs touching for behaviour.

No new test is needed, because the point is that nothing observable changes. The whole suite must build and pass as before. That covers the real-database cached-set tests, whose SQL strings are the riskiest part, and the Qt grid tests. Running the formatter a second time must produce no changes, so the layout is stable and can later be enforced as a check.